A tool without windows still has to pull in the window manager and the toolkit, because the tool environment and the message center depend on them. Headless tools should link only the environment and messaging code. They should still answer the Tool Manager's 'SHOW', 'HIDE', 'CWIN' and 'DSRC' requests. Windowed programs, the Tool Manager among them, must keep working as before.

At present the environment header sits under workspace. The tool header includes it together with workspace/WindowManager.h, and its comment says startTool creates the window manager in tool mode. MessageCenter::modalPoll calls the toolkit directly: WIN_ModalReturn, EVENT_StartWgtAlarm and the notify codes. So every tool links the GUI. I plan to move Environment into tools and have the message center hold only a function pointer that the window layer sets. modalPoll then just forwards to it. I choose this over a compile-time switch because a single messaging library can then serve both kinds of program.

The Tool Manager app, in this file, has windows. It must install the window layer before initializeGlobals, so the poll procedure and the window manager exist when the globals come up. Its include of the environment moves to tools/Environment.h. On the tool side, startTool registers no-op handlers for the four window requests only when hasWindowLayer() is false. A test should check two things: a headless tool answers 'SHOW' and the others with 0, and a modal window in the Tool Manager still polls messages.